The taxpayer dropdown in the deed editor is filled from the PADRON registry ordered by name. If reading that registry fails partway, the list simply stops where the read failed. Taxpayers that were never read then look as if they are not registered, and nobody is told anything went wrong. When the registry cannot be read completely, the list should stay empty and the user should see the read error. When it reads fine, the list should look exactly as before: names with trailing spaces trimmed, each tied to its taxpayer number, sorted by name.

Today loadCombos walks a Recordset over PADRON with the IPADRONUS1 index. For each row it builds a QStandardItem holding the right-trimmed PadronNomCont, with PadronNro stored under Qt::UserRole. The items go into a QStandardItemModel in one insertColumn. The loop ends when eof() is true, and nothing checks whether eof came from the end of the data or from a failed read. So a broken read yields a short, plausible-looking list. That is the real harm: a user searching for a taxpayer concludes they don't exist.

I'll collect name/number pairs first. After the loop I ask db::ReadFailedOn(rs). If the read failed, I discard everything collected and show db::ShowReadFault with db::FirstReadFault({&rs}) through dialogs(). I'm choosing all-or-nothing over keeping the partial rows because a partial registry is the misleading case. An empty list with an error message is honest. I also release the read lock explicitly with rs.releaseReadLock() before the model is built, so the lock isn't held while the UI is set up. In place of the QStandardItemModel I'll use shell::ChoiceList, which takes the finished vector of choices. That lets the list be built in one go from plain data, and the QStandardItemModel include can go. I trim trailing spaces by hand and pass the length into QString::fromUtf8. Whether that matches TrimRight in every respect, such as whitespace other than spaces, deserves a quick check, but PADRON names are space-padded. ChoiceList must answer itemText, itemData with Qt::UserRole, findData and findText the way the combo expects, and setCurrentIndex(-1) stays.

The test should insert a padded name and check the names come back trimmed and in name order. It should check the numbers under UserRole, and check that findData and findText work, including findData returning -1 for a missing number. Then, with PADRON made unreadable, the combo must have zero entries and the first dialog shown must start with "Error No. ".